The parameter block sends the used size in KB in only 16 bits. A used range of 64 MiB or more is cut short: a 100 MiB range reads as 36 MiB. Large chips then get the wrong range summed, verified or blank-checked. The full used size has to reach the programmer.

Today WriteParamHeader writes chip.SizeKB cast to uint16_t at offset 0x14 of the header, which is 0x1C in the packet. It fills the four spare bytes at 0x0A with a single zero Put32. Any SizeKB of 0x10000 or more loses its upper bits. The field cannot be widened in place without moving DeviceAddress and the fields after it. So I put the high half into the last two spare bytes, at 0x0C, and keep 0x0A–0x0B zero. The start download packet probably fills the first two spare bytes with random values, so the high half has to go in bytes 12–13. Below 64 MiB the high half is 0, so existing blocks do not change.

The simulator's reader has to OR Get16(b + 0x0C) << 16 into SizeKB. It must also stop requiring bytes 12–13 to be zero. The UsedBytes comment about 128 MiB chips falling back to the whole chip goes away. Tests should cover both the read-stream packet and the start packet, at their offsets. The cases are 0x800 (high 0), exactly 0x10000 (low 0, high 1), a mixed 0x19004, and 0x20000. Bytes 0x12–0x13 should stay zero in all of them.